When a configuration file comes back from a spreadsheet, some breakages still go unnamed. One is a field written after the last field of its line. Another is a quoted text that holds the field separator and is therefore cut. A third is a line that begins with a quoted text, such as a quoted comment or a file where every text cell is quoted. Users get no clear reason for these. Each case should carry its own result code and message, so the finding names the field and says what it reads as.

The result code table in this test lists every code with its message and checks that the table holds 87 entries and that TRELON_RESULT_CODES expands to 87 named constants. The spreadsheet-related codes currently end at -20043, "A text is quoted as a spreadsheet quotes it". I am adding three codes right after it, -20044, -20045 and -20046, so the -200xx block stays contiguous. Their messages cover a field past the line's last field, a spreadsheet-quoted text holding the field separator, and a line beginning with a spreadsheet-quoted text. The window and parser tests expect exactly these texts in their findings, right after the line or item each finding names, so the wording has to match character for character.

This test needs new rows for each code and text in listedMessages_data. Both count checks, the table size and the macro expansion count, must go from 87 to 90. That way a code added to the macro but missing from the table, or the reverse, still fails. The named spot checks such as ImageTooLarge and NotHex stay as they are. The result code header and its message lookup probably gain the matching entries, and that still needs a look.